The session log window is missing a few single-row commands: deleting the selected row's log, opening the selected log through the menu's view command, a second double-click handler, and a way to ask whether the hidden cancel-check-change box is ticked. Nothing in the window starts them, but they belong to the form and should behave predictably. Delete should act only on the selected row, checked or not. It should leave other rows alone and not re-read the folder. When no row is selected it should show message 178. Each command should write its enter and exit trace lines.

Today the window's delete button works on checked rows, and the existing test "DeleteActsOnTheCurrentPageAndAnEmptyListIsReadAgain" shows it reads the folder again when the list ends up empty. None of that suits a command that names one row. The row-to-log helper that validates the row's Tag as a plain file name, `rowLog`, sits in an anonymous namespace in the tree-view helper file. So the form cannot reach it. I move it out as `SessionLogOfRow`, keeping its error 91 for a null row and its trace line for a refused name.

The single-row delete returns at once while `listing_` is true, like the other commands. After its enter trace it takes the selected item, but only when `Count()` is above zero. Without a row it shows message 178, whose text is "Select the file(s) to delete.". With one, it reads the log name, removes the row by its index, and then deletes the log if it is still there. I'm reusing `DeleteSessionLogIfPresent` for that, and I need to check that it stays quiet when the file is already gone and throws on a permission failure. Removing the row before touching the file means a read-only log still loses its row. The exception then skips the exit trace and lands in `TraceError` under "mnudelete_Click". I don't reuse the button handler, because it works on checked rows and re-lists the folder. Here a log written meanwhile must not appear as a new row.

The view command only wraps `cmdView_Click` between its own trace lines. The second double-click handler just forwards to `LstSessionLogView_DblClick`, so the two orders of trace lines nest as expected. The hidden-box query returns true only when `chkCancelCheckChange` exists and its value is `vbChecked`. All four go into the header with comments saying that nothing in the window starts them.

Trace wording needs care. The enter line for delete has a space before "of" ("Enter mnudelete_Click() of frmSessionLog form"). The exit line and the view lines do not ("Exit mnudelete_Click()of frmSessionLog form"). The test has to match those strings exactly, and the error line reads "Error Reason :Permission denied in procedure mnudelete_Click of Form frmSessionLog".

The test builds four logs. It checks row 3, selects row 2 and writes a new log, then deletes. The selected log goes, the checked row stays checked and its file stays, and the new log shows no row. Next it removes a file behind the window's back and deletes that row: no message. Then it chmods a log to 0444 and deletes it: the row goes, the file stays, and exactly one error line appears. That gives three enter lines and two exit lines. It also confirms no message box was answered.

For view, I record the shell opener and expect the same path opened twice. I filter the trace with a regular expression for the enter and exit lines of mnuView, cmdView and LstSession, which needs the QRegularExpression include, and compare the exact sequence. Then comes a null selection and a cleared list, each answering one queued message 178 with nothing deleted. Last, the hidden box reads false and then true once I set it to `vbChecked`.